The preset strip's left and right arrows from the art painter sit in the wrong place. The strip shows each arrow picture at 40 × 40 points, starting at the top of its 32-point end square, but the painted chevron is laid out for a 20-point picture. The arrows should sit in the middle of each end square, level with the strip's title line, and match the fallback chevron.

Today ArtPainter::chevron paints onto a 20-point Canvas. The chevron is 9 points tall and 4.5 wide, centred near (10, 10). The preset manager settings give the arrows a width and height of 40, and the strip places that picture from the top of its 32-point end squares. A picture sized and centred for 20 points therefore does not land on the square's middle, which is (20, 16) in the 40-point picture. The fallback drawnChevron in the editor is being reworked around those same numbers, so the painted art and the fallback should agree.

I keep the chevron's shape, its 2-point rounded stroke and its three state colours. I only enlarge the canvas to 40 points and place the chevron around (20, 16), with a half-height of 4.5, mirrored for left and right. Shrinking the strip's arrow size to 20 instead would move it away from the 40-point picture that the settings and the art files expect. Canvas probably renders at twice the point size, like the other images, so the result matches the 80-pixel fallback. A test should check the image size and that the stroke is centred at (20, 16) points for both directions and all three states.